Writes through the database file class leave no trace today. When a record is inserted, updated or deleted there is no record of who changed what, when, or from which value to which. When change history is switched on, each write should produce a history entry: time, user, program, configurator, table, action, the record's primary key, and every field that actually changed, with old and new values rendered readably. Secret fields should be noted as changed without their values. The write and its history must succeed or fail together.

Right now `TZEV_DBFile::Write` checks that the file is open and that writing is allowed, then goes straight to building the SQL for insert, update or delete against the primary key of the record last read. Nothing is logged. I want to keep that SQL body as it is, so I'll move it into its own method, `SchreibeSatz`, and turn `Write` into a wrapper around it. When `THistorie::Aktiv()` is false the wrapper just calls `SchreibeSatz` and returns, so nothing changes for installations that don't use history.

The hard part is getting the old values. Once the write has run, the current record has moved on, so the "before" state has to be captured first. For updates and deletes I'll copy it with `AktuellerSatz` into parallel lists of fields and values, but only when `FHatAktuell` is set. An insert has no before state. A write with no current record just has empty old values.

The write and its history entry have to be atomic. Inside an existing posting, `TransactionDepth()` is non-zero and the outer transaction already covers both. Outside one I'll open a transaction myself, commit after `THistorie::Merke`, and roll back on any exception and rethrow. An entry whose field list comes out empty, because nothing actually differed, is not recorded at all.

I could compare raw `QVariant`s, but I'll compare rendered text instead. That makes the history readable, and it avoids false differences such as 0 against null for a date.
- Booleans render as J/N.
- Floats use 15 significant digits.
- Date-times of 0 render empty; whole numbers render as a date and the rest as date and time.
- Blobs render only their byte count.

`HistorieFelder` skips equal pairs. For a field marked `Geheim` it records the field name and a changed flag, with no values.

For a delete the key must come from the old values, because the current fields may no longer hold the deleted record. For each primary-key field I'll take its captured old value if there is one, and otherwise fall back to the field's current value. All old fields are then logged against an empty new value. For insert and update the key comes from the current fields, and every field in `FFelder` is compared with its captured old text, or an empty string when none was captured. Key parts are joined with " | ".

Other things to check: the header needs the new declarations and the `THistorieEintrag`/`THistorieFeld` types. `Connection` must provide `TransactionDepth`, `Begin`, `Commit` and `Rollback`, and `TQLNProgramm` must expose `GetBenutzer` and `GetRId`; all of this probably lives elsewhere and needs a look. I also need to confirm that `QLNDatum` offers `ZuDatum`, `ZuDatumZeit`, `AusDatumZeit` and `Jetzt`.

Tests should pin down these cases:
- With history off, behaviour is unchanged.
- An update records only the changed fields, with the old and new text.
- An insert shows empty old values.
- A delete records the old key and all old values.
- Secret fields appear without values.
- A failing write outside a posting leaves neither the row nor the history entry.
- Inside an open posting, the wrapper neither commits nor rolls back the outer transaction.